The text-fit tests repeat the same setup in nearly every case. Each test that opens the main window then waits separately for it to reach the screenshot size. The three connection-dialog tests each build the same list of boards by hand, differing only in the first address. Two of them also repeat the same check that a table's viewport shows all of its columns. The wanted outcome is that an opened window already has its final size before a test inspects it, and that each test reads as what it checks rather than how it sets up. Failure messages should stay as informative as they are now.

At present `openWindow` opens the window and calls `resize(kScreenshotSize)`, then returns at once. Every caller follows with `QTRY_COMPARE_WITH_TIMEOUT(window->size(), kScreenshotSize, WindowKit::kWaitMs)`, because a resize need not take effect immediately under a window manager. That wait appears in `stripPlaceholders`, `stripTexts`, `everyStripReachable`, `statusTexts`, the three connection tests, `listHeadings` and `bandAndDate`. A test that forgot it would measure text against a window of the wrong size and could pass or fail for the wrong reason.

I want the wait to live in `openWindow` itself. There is a catch: `openWindow` returns an `FMManager*`, and `QVERIFY`/`QTRY_*` return from the enclosing function without a value, so they cannot be used there. Instead I will poll with `QTest::qWaitFor` on the same condition and the same `WindowKit::kWaitMs` limit. If the size never arrives, I will emit a `qWarning` that gives the actual width and height. Each test then keeps a plain `QCOMPARE(window->size(), kScreenshotSize)`. That comparison costs nothing when the wait succeeded, and it still fails the test with both sizes when it did not. The warning adds context in the log, and the comparison keeps the failure visible in the test result. I prefer this to dropping the check from the tests entirely, because the assertion belongs to the test that depends on it.

The board list is the second duplication. `connectionColumns`, `connectionColumnsTakeTypedAddress` and `connectionRows` each loop over `FMManager::kBoards` and fill a `BoardIP` in the same way. Each uses consecutive addresses from a start value, port 1234, and `mac[5] = 10 + n`. Only the start differs: 0xC0A8C8FA in two tests and 0x0A000001 in one. A helper taking the first address captures that exactly. I will keep the human-readable address as a comment at the two call sites that had one, because the hex values are not obvious.

The third duplication is the viewport check in the two column tests. It compares `table->viewport()->width()` with `horizontalHeader()->length()` and reports "%1 shows %2 of %3 pixels of its columns". A helper that returns an empty list or a one-line list fits how `cut` is already gathered with `cutColumns`. The one difference is that the helper only has the table, so it names it by `objectName()` rather than by the loop's `name`. In the typed-address test the table is found by `findChild` with that very name, so the text stays the same. In `connectionColumns` the lookup is probably the same, but I should confirm that the message still names the right table there.

The condition must stay exactly the same: report only when the viewport is strictly narrower than the header length, so an exact fit passes. The board count, port and MAC byte must not change either. Otherwise the rows and the expected "192.168.200.250" in row 0, column 1 would shift.

Verification is mostly the existing tests themselves. They should pass unchanged, with the connection tests still comparing the first address cell and still reporting cut columns. Deliberately shrinking a column table would confirm that the viewport message still appears with the table's name. Breaking the resize, for example by choosing an unreachable size, would confirm that both the warning and the `QCOMPARE` failure show the actual size.